The report finds Young's modulus only by the two least-squares passes over fixed fractions of Rm and then of ReH (or Rp0.2). It gives no way to judge how straight the fitted start of the curve really was. E should be found by ASTM E3076's SDAR by default, and the JSON report should carry that standard's quality metrics with it. The old passes should stay available on request as `--modulus passes`, so that earlier results can still be reproduced. Each E in the JSON should also say how it was found.

Today the report tests expect E in the JSON to hold exactly GPa, hi, lo, pass, points and r2, and `pass` is always a number. With SDAR as the default, `pass` no longer means anything for most files. The model now makes it optional, unset for SDAR. It also adds a `method` ("sdar", "passes" or "range") and an optional `sdar` block of metrics. The JSON writer therefore has to emit `pass` as a number or null, `method` always, and `sdar` as an object or null. The tests in this file have to pin that shape.

Two things need checking. QJsonObject::keys() comes back sorted, so comparing keys alone cannot catch the written order. I keep the raw-line search that the key test already does. On the first file's line I look for `"pass": null, "method": "sdar", "sdar": {"x_noise": `. That fixes pass before method before sdar, and shows that x_noise leads the metrics. Separately, the sorted key lists check the full set for E: GPa, hi, lo, method, pass, points, r2, sdar. They also check the sdar block: fit_range, passed, q1, q1_points, q4, q4_points, raises, records, x_noise, x_resolution, y_noise, y_resolution. The per-check booleans the model holds are apparently not all emitted. The sdar key list has only `passed`, so the test should pin exactly that list.

The other path needs its own golden test. With `--modulus passes` on the first normalized 1045 steel file, E has to match what reference.py gives in the same mode: pass 2 over about 52.4 to 261.9 MPa with 34 points. The tolerance is relative, about 1e-9 of each value, and `method` must be "passes". In this mode `sdar` must be null, not an empty object, because the passes produce no E3076 metrics. The existing modulus-range golden test passes its range explicitly, so the new default should probably not affect it. The geometry test compares two runs with each other, which should also hold. The other golden expectations may still need a look if they capture whole E objects.

Elsewhere the parameters line and the text notes change to name SDAR with the passes as fallback, and the evaluation tests set `ModulusMethod::Passes` where they check pass numbers. Here I only cover the JSON side.